Turning long, mostly-ASCII pages from UTF-8 into UTF-16, or scanning them for carriage returns and NUL bytes, goes one byte at a time. On large help pages this costs more than it should. The ASCII fast paths should run faster, and the output must stay exactly as it is today. A non-ASCII byte, a carriage return or a NUL has to be found wherever it falls and whatever the text's length. Multi-byte sequences and invalid bytes that sit across word boundaries must convert and validate just as they do now.

Pages are long and nearly all ASCII, so the UTF-8 helpers spend most of their time on bytes below 0x80. I want two shared primitives that read the text a word at a time. AsciiPrefixLength gives how many leading bytes are below 0x80. HoldsEitherByte says whether the text contains either of two given bytes. I plan to declare both in the header beside IsValidUtf8 and AppendUtf8 so callers share one implementation. AppendUtf8AsUtf16 and IsValidUtf8 probably gain the most by skipping ASCII runs with the first primitive, and a check for '\r' or '\0' can use the second.

The risk is in the edges. The word loop must hand the tail that does not fill a word to a byte loop. The exact position of the first high byte inside a word has to come out right, not just "somewhere in this word". The byte test must not match near neighbours. A zero-byte trick tested on the XOR with a broadcast byte can give false positives if it is done carelessly, for example a borrow from a real match spilling into the byte next to it. So '\x0E' right beside '\r' is worth checking.

The test therefore runs every length from 0 through 19, which covers empty input, a short tail, exactly one word, two words and a partial third. For each length it puts the marker at every position. It checks that a 0xE9 byte ends the ASCII prefix at that spot and is not mistaken for '\r' or '\0'. Each of those two bytes must be found, and '\x0E' must not be. A mixed string places two-, three- and four-byte sequences and a lone invalid byte, the two- and four-byte ones across 8-byte boundaries. Its conversion must keep what the output already holds and replace the bad byte with U+FFFD. Validation must fail on the whole string and pass once the last three bytes are cut off.